Log messages across the app begin with emoji markers such as 🌐, ✅ and ❌. These look noisy in plain-text logs and can render badly in terminals and log viewers. The messages should be plain text with the same wording. The tests that match log lines should expect the plain text.

The image extraction path logs "🌐 Downloading image from URL: " through logAddress before downloading. This test checks that a signed address, with its secrets redacted, appears after that prefix only when TIDELUMINE_NETWORK_LOGS is set. Other log lines also carry emoji: the token fetch messages, batch progress, image edit results and generation start or cancel notes. I am removing the emoji and keeping the rest of each message exactly as it is. That way the tests still pin the wording, and only the prefix changes.

In this test I only update the expected string so it drops the emoji and keeps everything else: the "Downloading image from URL: " text, the redacted query parameters and their order. The loop that checks no line leaks "s3cr3t", "g00g" or "t0k" stays as it is. Other tests that match log text probably need the same edit, and the emitting code has to change with them, or contains() will fail.